All source files sit in one flat directory, so it is hard to see which parts of the program (sound I/O, plotting, filters, spectrum, settings, widgets) belong together. The files should be grouped into subdirectories by area, with the build and includes still working.

Right now this file includes its neighbours by bare name, "program.h", "etudson.h", "fenetspectres.h" and so on, which only works because every header lives in the same folder. Once I move the files into area folders, these bare includes stop resolving unless the build adds every subdirectory to the include path. I prefer adding only the source root to the include path and writing each include with its folder prefix, such as "app/program.h", "sound/qtsoundport.h" and "plot/timegraph.h". That way each include line shows which area a dependency comes from, and two headers with the same name in different folders cannot collide. I keep the includes sorted by full path, so the order changes but the set of headers stays the same.

Every other moved source needs the same include rewrite. The build file has to list the new source paths and set the root include directory, and Qt moc and uic handling probably needs a check as well. The real test is a clean build from scratch with no stale flat-directory headers left. After that, a quick launch confirms the sound and plot windows still open.